The viewer is getting a Record dialog and a recording status window. Today the test that checks every dialog has a close box and properly framed groups doesn't cover them. Both new dialogs should be held to the same layout rule as the existing ones.

The DialogFrames test builds each dialog from a list of factory lambdas against a shared frame. For each one it checks that there is a close box and that every QGroupBox frames its controls. The list now covers the camera features, gamma, white balance and camera dialogs. The recording work adds CRecordDlg, built from a parent, a RecordChoice and a start callback, and CRecordStatusDlg, built from a parent, a target text, a memory cap and a stop callback. Neither is checked yet, so a stray unframed group could slip in.

I'll include both headers and add two factories. They use a default RecordChoice, an empty target text, a cap of 0 and null callbacks. Construction alone has to tolerate a null callback, which probably holds, because the callbacks only run on user action. That still needs a look in the dialogs. The test then pins down that both dialogs have a close box and that their groups frame their controls, and both add to the group count.